Reading a file through the Windows file-system implementation opens it twice: once to check that it is an ordinary disk file and again to read its contents. For small files, opening is one of the costliest steps, so this roughly doubles the work. I want ReadFile to open the file only once, while still refusing device names, directories, missing paths and non-disk handles such as serial ports, as it does today.

Today ReadFile calls IsOrdinaryFile, which rejects device names through NamesDevice, then rejects paths whose GetFileAttributesA result is invalid or marked as a directory, and finally opens a handle with OpenForAttributes to confirm GetFileType is FILE_TYPE_DISK. ReadFile then throws that handle away and opens the path again with CreateFileA for GENERIC_READ. The second open is needed for reading, so the first one is pure overhead on every read.

I'll split IsOrdinaryFile. The cheap checks, the name test and the attributes test, become MayBeOrdinaryFile. IsOrdinaryFile keeps its full behaviour by calling that and then doing the handle-type check, so its other callers probably see no change, though I still need to look at where it is used. ReadFile calls only MayBeOrdinaryFile, opens the read handle, and checks GetFileType on that same handle before ReadAll. The order matters, because the existing comment says reading a serial port blocks. The name test still comes before any open, and the type test still comes before any read, so a device that slips past the name check is rejected without being read. A non-disk handle reports ERROR_FILE_NOT_FOUND, the same error as before. The scoped handle closes it on that early return.

Tests should check that ReadFile still rejects directories, missing files and device names such as "aux.plx" with ERROR_FILE_NOT_FOUND, and that a normal file's contents come back unchanged. If the harness can count opens, it should also confirm that one read opens the file only once.